The popover, link card and onboarding views read the whole app controller directly when they refresh, so their headers pull in the controller and each view reaches into it again on every apply. Each view should instead be handed a plain snapshot of what it shows. That way the views stay decoupled from the controller, and previews and tests can feed them data easily.

Right now PopoverView::apply takes the AppController and a PopoverUI. It hands the controller on to the link card, the proposals and the lesson card, and it computes the frame itself. LinkCard::apply and OnboardingView::apply also take the controller. OnboardingView keeps a pointer to it so that refreshMic can recompute the mic status on a timer. I'll give each view a value Model with a static of builder that reads the controller (the popover's also takes the PopoverUI). The builder gathers everything up front, and apply then takes only the model. OnboardingView keeps an optional mic status from its last model in place of the controller pointer. refreshMic returns early until a model has arrived.

The popover header can then drop AppController.h in favour of the record headers plus a forward declaration. Each .cpp includes the controller first, because its signal type has a member the toolkit's emit macro would swallow. Every caller has to switch over: the preview renderer, AppDelegate and the link card test. AppDelegate builds the popover model once and only when popovers exist, instead of once per view. Tests should pin down that a model built from a given link state shows the same card as before. They should also check that apply before any model leaves the mic refresh idle.